A fixed support inside the beam, especially one given a prescribed settlement and rotation, is solved with equations that are badly conditioned. Its reactions can drift from balancing the loads, by about 1e-8 of them on long beams. Reactions at such supports should balance the loads to rounding and match slope-deflection theory, and a test should hold that.

Today the solver refines its answer only for the free-start elimination: RefineFreeStart takes the residual that the first elimination leaves in the band's correction, calls SolveFreeStart again for the miss, and adds the result back. A support that holds rotation inside the beam makes its node's equations far worse conditioned, because the displacement follows from the slopes on either side. The small miss then adds up in the reactions. I plan to pull the refinement step into a template, RefineChain, that takes the re-solve as a callable. RefineFreeStart becomes a thin wrapper around it. A new RefineHeld first computes SolvedChainResidual and then re-solves with SolveSystem in the given EliminationOrder. I prefer this to copying the loop, which would leave two copies to drift apart. SolveVerified probably needs to use it only where heldInside is set.

For the test I want a case that works this path with prescribed movement: two spans of L on pins, with a fixed middle support settled by 0.01 and turned by -theta0. Slope-deflection gives the expected values: 3EI·(θ ∓ δ/L)/L either side of the support, pin reactions of -3EI·(θ - δ/L)/L², and -6EIδ/L³ and a 6EIθ/L term at the support. The existing test also checks that the reactions balance the loads.